Argument evaluation rewrites signed plain numbers its own way. It drops trailing fractional zeros and leading zeros and turns "-0" into "0". It should keep the same text the evaluator returns for that formula: a "-" stays with the digits as written and a "+" is dropped. Today "-0.3500" comes back as "-0.35". Results should not depend on whether the shortcut or the evaluator handled the argument.

Today EvaluateArguments skips the evaluator for plain numbers through NormalizePlainNumberInPlace. That function strips leading zeros, trailing fractional zeros, "+" and the sign of zero. It gives up past 12 decimals or 15 integer digits and then falls back to evaluating. This normalization guesses at the evaluator's output and gets it wrong. The evaluator reads "-" and the digits as one number and gives that text back, and it treats "+" as an operator. So "-0.3500" should stay as written. I am replacing the normalizer with SignedNumberAsEvaluated. It only accepts a leading sign followed by a digit and no exponent. It erases a "+" and otherwise leaves the text alone, so the digit limits are no longer needed.

Unsigned numbers, exponents, "-.5", "-1." and doubled signs return false and leave the text unchanged. The LineText test should check the rewrite against TCalcul::Calculate over the combinations of sign, whole part and fraction. The preprocess table needs "-0.3500" kept and a row covering "-1.50", "-007", "+2.50" and "-0".